The headless scan output says nothing about Wi-Fi 7 multi-link devices. A single Wi-Fi 7 access point can answer on 2.4, 5 and 6 GHz at once, and today each of its links shows up as a separate, unrelated BSS. Nothing in the JSON or in the text table says that these links belong to one device. Both outputs should now show it. Each JSON entry should carry the device's MLD address, or null when there is none. The table should get a column that counts how many of the device's links the scan heard.

Today `apJson` writes every field of an `ApEntry` and ends with `connected`, but it never looks at the entry's `mldAddress`. `scanTable` fills each cell from `column(c).text(entry, noFacts)` and passes the same empty `RowFacts` to every row. Because of that, no column can depend on what else is in the scan. A links count is exactly such a column: it needs a look across the whole table, because one entry cannot tell how many of its siblings were heard.

The decoder already reads the MLD address, and a shared helper, `linkCounts`, now works out for each entry how many links its device has in a list. It gives 0 when the entry has no MLD address. The interactive table uses the same helper, so I call it once in `scanTable` over all the entries. I then build a `RowFacts` per row and set its `linkCount`, instead of keeping the shared `noFacts`. That way the new `kColLinks` column has one source of truth for both outputs, and its cell text comes from `kApColumns`. I should check that column's text function, so a 0 count prints an empty cell or a placeholder rather than a misleading "0". I slot `kColLinks` into `kTableColumns` just before `kColIeCap`, which matches where the list puts it relative to `kColMesh`. The band and quality columns keep their place in the headless table.

In JSON, the key is always present. It holds the address text when `mldAddress` is set and a literal null when it is not, so consumers can tell "no MLD" from a missing field. `linkCounts` returns one value per entry, so `links[r]` lines up with the rows. A test should decode the demo scan and check that each MLD entry's count equals the number of entries that share its address, and that entries without one count 0. It should also confirm that `mldAddress` appears in the JSON and that the Links header appears in the table.